Reading a stored frequency and writing frequencies or a group's plan as text live only in the editing helpers, so the frequency-plan rules cannot use them. They also misread short stored texts: anything under three digits is refused instead of being read as the radio pads it. These helpers should sit with the plan logic and match the radio.

Today this header declares `storedHertz`, `mhzText` and `planText` itself. Its `storedHertz` refuses texts shorter than three characters and otherwise puts a point after two digits and goes through `parseDecimal`. A write pads a shorter text with zeros to eight digits of hertz, so the reader should do the same. That makes "27" mean 27,000,000 Hz instead of nothing, while blank, erased or non-numeric text still gives nothing. "270650" comes out as 27,065,000 Hz either way. I move all three next to `PlanOf` and `SnapToPlan` in the frequency plan code. That code then needs `FixedText`, and it now also takes its plans from `RadioLimits`.

I could rename every caller, but using-declarations for `FrequencyPlan::mhzText`, `planText` and `storedHertz` keep the existing unqualified calls working with one definition of each. The old definitions must go from the implementation file. Tests should cover a short stored text, a six-digit one, blank and non-numeric input, and `planText` for a two-segment plan.